In the main window, the core-section input (Text1) and the Text12 result box are too narrow for the numbers they hold. A suggested section like "84,9366", or a result with seven digits and a comma like "48,19277", is cut off. The user then cannot read the full value. Both boxes should show their whole values without moving the surrounding layout.

Text1 sits at left 3480, width 600, and its initial text is initial.coreSection. Text12 sits at left 3480, width 615, in Frame1. In the designed font, "84,9366" needs 720 twips and "48,19277" needs 795, so both values overflow and get clipped. The labels and other controls in these rows are probably laid out against the boxes' right edges. So rather than shift anything, I widen each box to the left and keep its right edge. Text1 goes to left 3360, width 720, which keeps the right edge at 4080. Text12 goes to left 3300, width 795, which keeps the right edge at 4095.

Growing leftward may now crowd whatever sits to the left of each box in its row. I need to check that a caption there doesn't overlap. For Text12 I also need to check that it still fits inside Frame1. A comment on each control will record why it is wider than designed. A test should pin down the new rects and show that the longest expected strings fit without clipping in the designed font.